When two audio outputs share a device name, choosing one in the settings can send the MIDI synthesizer's sound to the other. The program matches by name and takes the first enabled device with that name. The synthesizer should play on the exact output the user picked, and fall back to matching by name only when that output cannot be confirmed. Callers also need a way to see why opening the synthesizer port failed.

Right now setOutputAudioDevice(QString) goes through getDeviceIndexFromName. That function takes the device part of a "maker: device" name and picks the first enabled entry in the expander's list with that exact name, numbered from 1. It returns -1, the default device, when nothing matches. Two outputs with the same name therefore always resolve to the first one. The audio path already knows its device by the backend's own number, so I want an overload that takes both that id and the name. If the expander's list has an enabled entry at that index and its name equals the device part of the given name, I use id + 1 directly, keeping the numbering from 1. Otherwise I fall back to the name lookup. The name check protects against the list having changed since the id was taken, which matters more than trusting the id blindly. I'm moving the "maker: device" splitting into a small helper in an anonymous namespace so both paths split names the same way.

The overload has to handle edge cases: no expander, a negative id, an id past the end of the list, and a disabled entry. Each should fall through to matching by name. Separately, openPort currently returns the init result, or 1 when there is no expander. I'll store that result in m_lastError and expose it through lastError() so callers can report it later. Tests should check that two same-named devices resolve by id, and that a renamed or missing device falls back to name matching.